When the host calls with the About selector, our entry point overwrites the stored filter record, result and data pointers, even though an AboutRecord is passed. It also leaves the result word untouched. A stale failure value the host left there then gets reported as ours. The same stale result can survive on ordinary selectors too. Every call should report success unless we actually fail, and About must not disturb the state of a call in progress.

Today Dispatch assigns m_filter_record, m_result and m_data and clears m_locked before it checks the selector. On About, that means an AboutRecord pointer lands in m_filter_record, and the words belonging to whatever call is in progress are replaced. About also never writes *result, so whatever the host left there goes back unchanged. The existing test even expects 77 to survive. On normal selectors we likewise never reset *result before running, so a leftover failure code could be reported unless RunSelector overwrites it. That depends on RunSelector, which I still need to check.

I'll handle About first. It runs DoAbout, writes noErr if result is non-null, and returns without touching the stored members. Only after that do I store record, result and data and clear m_locked. The null-record path keeps reporting paramErr. Once a record exists, I set *result to noErr before RunSelector, so only real failures overwrite it. The test for About should now expect noErr and still require that the AboutRecord bytes stay unchanged.